The journal and the panel layer both reach into the measurement program's own controls. The journal draws its status line straight onto the program's STATUS indicator. The panel layer finds the quit button by its name, or falls back to a fixed number. The end-request handling also sits under the panel layer. These lower layers should know nothing of the application's controls: the program should decide where the status line appears and which control closing the window or an end request presses. Then the layers stay reusable and testable without the program's headers.

Right now WinMain calls journal_attach_panel(p1h), and the journal keeps that handle and writes SetCtrlVal and SetCtrlTextAlert on STATUS itself. That is why it includes userint, app, controls and store. On the panel side, the scripted operator's "quit" looks up a control named "QUIT", falls back to 12, and queues a commit on it. The end-request header lives under platform/panel even though requests come from signals and console events. The cause is the same in both cases: the lower layers hard-code knowledge that belongs to the program.

One option is to hand the journal a panel handle plus a control id. That still ties the journal to the panel API. A plain callback taking text and alert cuts the dependency completely. So the program gets a small show_status that writes both values onto its own STATUS control, and passes it with journal_set_status_sink, which also shows the line once straight away. For quitting, I call SetQuitControl(QUIT) before LoadPanel and DisplayPanel, which satisfies the rule that it come before DisplayPanel. Window close, end requests and the operator's "quit" then all arrive as QUIT and go through the ordered shutdown. The include moves to platform/core/endrequest.h.

In shut_down I clear the sink with nullptr before DiscardPanel, so a late journal change never writes to a discarded panel. journal_reset must keep the sink. Tests should pin down several things: the sink gets the composed text and alert on every change and once when set; null stops the calls; reset preserves the sink; an end request queues on the named quit control; and a scripted "quit" with no quit control is reported and skipped.